The command line lacks the ways fd users narrow and limit a listing. They want to list only names matching a glob (-g/--glob) or ending in an extension (-e/--extension), filter by owner (--owner USER[:GROUP], with ! to negate), exit quietly with a found/not-found status (-q/--quiet), cap the output (--max-results N and -1), and print absolute paths (-a/--absolute-path). Short options should bundle the way getopt bundles them ("-0P", "-td", "-yt f"). Shell completion should offer user names for --owner, and -q should refuse to go with --delete or --export.

The option table header lists each option's id in TCliOptionId and describes it with TCliOption. Today the comments allow an empty long spelling without saying what an option then has instead, and assume that Conflicts names a single other option. The ParseCommandLine comment only covers long options and "--name=VALUE". TCliValueKind has no kind for completing a user name, so --owner has nothing fitting to complete with.

I'm adding seven ids to the enum: Glob, Extension, Owner, Quiet, MaxResults, One and AbsolutePath. I'm also adding a User value kind, so completion scripts can offer account names for --owner instead of treating the value as a free Word. -1 is meant to be a short alias for "--max-results 1" with no long form. So the Long comment, which already allows an empty value, has to add the rule that the short spelling is then present. Quiet has to conflict with both --delete and --export. I could keep one option per Conflicts and add a second field, but a blank-separated list matches how Choices is already written and costs only a split where it is read. The parser, the conflict check and the completion and help generators all need a look so they split the list and cope with a missing long name. That matters most where an error message or help line prints option.Long, which would come out empty for -1.

Bundling follows getopt. A flag letter is followed by more letters in the same word. A short option that takes a value consumes the rest of the word ("-td" gives t the value d), or the next word when nothing follows it ("-yt f"). The edge cases are a value-taking short option at the end of argv, which should report its Needs text, and an unknown letter partway through a bundle, which should be escaped in the error. "--" must still end option parsing.

Tests should pin down these behaviours. "-0P" should match two flags. "-td" and "-t d" should parse the same, and "-yt f" should give y plus t=f. "-q --delete" and "-q --export …" should both fail with the conflict error. "-1" should set one result, and help should render an option that has no long name. Completion output for --owner should use the user kind.